The command-line conversion commands can write only GPX, KML and CSV. Users who pass results to CAD and GIS programs need Shapefile, DXF, XLSX, GeoPackage, GeoJSON and KMZ output as well. For Shapefiles, many older Chinese programs read names as GBK, so UTF-8 names come out garbled. Some receivers want a modern GPX 1.1 file with real bounds, a UTC time and elevation, while others still need the legacy document unchanged. Spreadsheet input with several sheets also needs a way to pick which sheet is read. The existing commands and their defaults must keep working as they do now.

Today ConversionOptions registers one fixed set of shared options: --system, --lo, the zone pair when the command projects, the seven shift parameters, -h, -o and --format. format() maps --format's value to an index into Use::formats, and parse() rejects an unknown format with a Chinese usage error. Nothing lets a command ask for a name encoding, a GPX variant or a sheet. Those choices have to live somewhere every conversion command can reach, and this class is the one place the shared options are declared.

I'll extend Use with three opt-in fields. encoding and gpxKind are booleans, and sheetHelp is a string whose emptiness means "no --sheet". The constructor registers each option only when the command asks for it. I could have registered them unconditionally and ignored them where they don't apply. But then --help would show --gpx on commands that never write GPX, which misleads users. The defaults are chosen so that not passing an option changes nothing: --encoding defaults to utf-8 and --gpx to legacy. encoding() returns UTF-8 whenever the command has no --encoding at all. Even so, it falls back through value_or, so a caller can't get an unset value. modernGpx() is true only for the exact string "modern". sheet() returns nullopt unless the option exists and was set, so "default: the first sheet" stays the reader's choice.

Validation belongs in parse(), next to the format check and with the same wording style. An unknown --gpx kind and an unknown --encoding each give a usage error naming the accepted values and return nullopt. I check encoding through NameEncodingNamed, which lives with the GIS output code. That way the accepted names can't drift from what the writer understands. The GDAL-backed formats need the format's name rather than its index, so a formatName() accessor returns --format's raw value. The header needs <string>, the GIS output header for NameEncoding, and the three new QCommandLineOption members.

The callers have to change too. The convert command opts into all three options and lists the new formats. The reverse command uses the encoding and sheet for its GIS writers and spreadsheet reading. Any other user of Use keeps working because the new fields default to off.

Tests should pin down a few things. With no new flags, the output is byte-identical to today's. --gpx with anything other than legacy or modern is a usage error, and so is an unknown --encoding. gbk is accepted and reaches encoding(). sheet() is empty when --sheet is absent and carries the name when given. A command that doesn't opt in does not recognise these options at all.